Sentence Length miscounts words that are typed apart by a tab or by Shift+Enter. Two words with only a tab between them run together into one. Text split by Shift+Enter reads as a single paragraph. The counts should match what the writer sees, and match the same text pasted in.

Today the text preparation writes a tab as it is and strips tabs later, so "One<tab>two" becomes "Onetwo". The sentence length check then counts one word too few and quotes the two words joined. Shift+Enter in the text area puts a line separator inside the block rather than starting a new block. The raw text we read back converts only paragraph separators to line feeds, so the two halves around a Shift+Enter merge into one long run.

I could have made every tab a blank. I won't, because that would leave stray blanks in indentation and next to existing blanks. Instead, only a run of tabs between two characters that are neither blanks nor line ends becomes one blank, with soft hyphens looked through on both sides. Every other tab is still dropped as before. That way "Dr.<tab>Smith" still gets its abbreviation protection. In the text area, I read the line separator back as a line feed. Both are one UTF-16 unit, so positions don't move.

This test should pin down two cases. First, 50 filler words followed by "One<tab>two" should count as 52 words and be quoted with a blank between them. Second, 30 words, a line separator, then 30 more words should report no issues.